The catalogue table has no way to take cells pasted from a spreadsheet or from the table itself. A bad filter condition also gets no clear explanation. Users want to paste tab-separated blocks of cells into the table and have them applied with the same checks as edit files. Every failure, whether a bad paste or a bad filter condition, should name the cell or condition at fault and say what is wrong. A rejected paste should change nothing.

This header is where the user-facing message texts are declared, next to NameMismatchText and UnknownFieldText, and all wording lives in one place. Pasting needs messages that do not exist yet. I need a place string for a cell, counted from 1, so the applier can name "pasted cells row 2 column 5". Whole-paste refusals need their own messages: text over the edit-file size limit, comma-separated text instead of tabs, a block too wide or too long for the room left in the table, and an empty paste. A pasted entry number that differs from the row's own also needs a message. I also want one source name, kPastedCellsSource, shared by the place text and the EditApplier. For the filter, conditions can fail on an unknown field, a non-number, a missing value, a bad kind or operator on kind, a field that is not numeric, or an unclosed quote. Each of those except the unclosed quote needs its own text that quotes the condition.

I am keeping these as separate functions and not building strings where they are used. That way tests can compare exact wording and the WithFullStop rule still applies. The size parameters are uint64_t and size_t, so this header needs those types available, which probably means checking its includes. Tests should pin down PastedCellPlace's numbering and the exact wording of each refusal.